Two things in event editing are wrong. First, an event's lyrics appear in the memo with an extra empty line at the end. Pressing Ctrl+End lands on a line that is not really there, so typing starts a new line instead of continuing the last one. Second, a new event, whether from Add, Insert or opening a song without a project, inherits whatever a deleted or earlier event left in its slot: picture, lyrics, rectangle, alignment and colour. It should instead start with a clean, readable lyric layout and a white colour.

Opening a project and saving it untouched must still reproduce the file byte for byte.

Today the memo gets the stored lyrics with each CR LF turned into LF, and nothing else changes. Lyrics read from a project usually end with a CR LF, so "la\r\n" shows as "la\n". The memo then has a hidden empty last line. Ctrl+End goes there, and anything typed becomes a new line rather than part of "la". Going the other way, every LF becomes CR LF, so if I only strip the final newline for display, an unedited event would lose its trailing CR LF. The project would then change even though the user changed nothing.

My plan is to show the memo without that final line break. I keep the stored bytes untouched as long as the user has not edited the memo. Only an edited memo gets turned back into lyrics, with LF becoming CR LF and no trailing break added. The existing test that sets "あいう\nえお" and expects "あいう\r\nえお" already matches that. The new test opens a project whose lyric lines read "ほしが\r\r\nよる\r\r\n" and checks four things:
- the memo shows "ほしが\nよる",
- the document stays unmodified,
- an immediate save reproduces the file exactly,
- typing X after Ctrl+End yields "ほしが\r\nよるX".

That covers both halves: the round trip is lossless, and an edit continues the last line. The clean-selection test should now expect "la" rather than "la\n".

For new events, the old test was named for reusing the old last slot. Its stale picture, lyrics, rectangle and Naraberu were a side effect of leaving events[EventCount] as the deletion left it. I want a new event built fresh: the "新規イベント" mark, an empty picture and lyrics, the rectangle 0,400 to 639,479, centred alignment, white colour, and Naraberu off. In the test I set C's alignment to 0 before deleting, so that an expected Align of 2 can only come from the fresh layout. An add at time 0, before every event, is the case where this lyric layout clearly applies. Whether a later position should take anything from its neighbour is something I still need to check in the code that builds new events. A colour test that expected 0 for the first event of a new song now expects 0xFFFFFF. The saved-project bytes in the project tests change to match: 400, 639, 479, 0, 2, 16777215.

Opening a second song without a project needs the same care. The first song's extra events must be cleared, not left in the slots beyond the new count, because Insert would pick them up again. The playback test pins events[1] to a default EventItem after the open. After AddKey, it checks the new event against the fresh layout.

The window is being split into an editing model, a project session, a transport and a working copy in the controls. Because of that, the selection, the modified flag and the drag state probably no longer sit in the document. I expose them through the window as Selection(), Modified() and Dragging(), and the tests read those instead of Doc().Selection, Doc().Modified and Doc().Dragging. I leave Doc() for the event data itself: counts, paths and events.

The edge cases I want pinned are these. A lyric with no trailing break must not gain one on save. Selecting another event must leave a clean document clean. A declined deletion must change neither the events nor the undo count. An empty list with no selection must report -1 and stay unmodified.